MainFindTableViewCell still builds its find button by hand: a buttonView() accessor that creates the view on first use, plus a private shared_ptr member. The other screens and views are moving to one shared lazy-view pattern. This cell should follow it too, so views are built and reached the same way everywhere, while its layout and behaviour stay as they are.

Right now buttonView() checks buttonView_, creates a FindButtonView through BaseView::create when it is empty, and returns a reference. setupLayout takes that reference but then passes the raw buttonView_ shared_ptr to contentView().addSubview. That works only because the accessor has just filled the member, and it is the same boilerplate the other screens are dropping in favour of Lazy. I'll make buttonView a public Lazy<FindButtonView> whose factory calls BaseView::create<FindButtonView>(), remove buttonView_ and the hand-written accessor, and include views/Lazy.h. The factory needs no captures, because the button takes no constructor arguments.

setupLayout then adds the button reference itself as the subview. That relies on addSubview accepting a view reference, which the other converted screens also seem to rely on. I still need to check that. I should also check setupBindings and any outside callers of buttonView(): call syntax should keep compiling, but member access may need -> instead. A test should confirm that the button is created once and is the same object every time it is reached, and that it ends up in contentView with the same constraints as before.